In the DXF save test that checks rejection of a line the reader cannot take, the first `EXPECT_TRUE(SaveDxfList(...))` call is wrapped differently from what the project's formatter produces. Reformat that call to match formatter output so format checks pass and later diffs stay clean.

The test `RefusesALineTheReaderCannotTake` builds a kana string with a helper lambda and first expects `SaveDxfList` to succeed with 510 kana in CP932. That call is currently broken after `nullptr,`, with `&why));` aligned on a continuation line. This is probably not how the configured formatter lays it out. When the arguments overflow, the formatter would rather break right after `EXPECT_TRUE(` and put the whole `SaveDxfList(...)` call on one indented line, since that fits within the column limit. Running the formatter over the file likely flags this block as a diff, which is noise for anyone touching the file.

I only rewrap that one expression. The next `EXPECT_FALSE` call, whose "xx" prefix pushes the line to 1022 bytes, keeps its existing wrapping. The behaviour is unchanged: same arguments, same file `ZUKA_1.dxf`, same expectation. The expected error message stays untouched. No new assertion is needed. The existing test still passing and a clean format check are the whole verification.